Long or hostile label texts make GUITextLabel do far more work than their length warrants. Runs of blank lines are spaced out by repeated in-place inserts. A markup option whose ")" is missing or far away makes its argument stretch over later runs. Each unknown character logs a report that quotes the whole text. All three grow faster than the text does. The visible results should stay the same: blank lines still get their blank, and header options still apply. The work and the log output should stay proportional to the text, with the new limits pinned down by tests.

SetText strips "\r" and then, so that an empty line keeps its height, walks m_text with find("\n\n", p + 3) and inserts a blank after the first line feed of each pair. The output is right, but every insert shifts the rest of the string, so a text made of many line feeds costs time quadratic in its length. I will replace this with a single pass that builds a new string. It copies each character, and after a line feed followed by another line feed it emits the blank and the second line feed, then skips past the pair. The results have to match the old ones exactly, so the tests get harder inputs: four line feeds in a row, "\r\n\r\n", and mixed runs such as "\n\nx\n\n\nx". Those inputs show that the scan resumes behind each pair, so three line feeds get one blank and four get two.

ParseMarkup searches for the next "{rule" from p on every loop and looks up each option keyword starting at the run's rule. ReadColor takes the argument as a separate string. When an argument's ")" is missing or lies far ahead, each run can end up scanning or copying up to the end of the text. I want the total length of all runs' arguments bounded by the text's length. So an option counts only if its keyword starts in the header, before c. Its argument ends at the first ")" after the keyword, or at the next run's "{rule" if that comes earlier. ReadColor will read in place from an offset and stop at ")" or at its fourth number, without copying anything. This means a colour can read past the next "{rule", because the word "rule" is itself made of alphanumerics and counts as a number token. The bound still holds because the scan ends at the fourth number.

The tests must pin these boundaries down exactly. An id that reaches into the following runs stops at "{rule" when that comes before ")" ("x}{a}"), and reaches ")" when that comes first ("x}{a} tail"). With neither, it runs to the end of the text ("ab}{c}"). Options written in a run's body, such as "{a id(x) scale(2)}", are ignored. A scale argument like "3}{a}" still reads as 3. "color(1}{ }{rule 5 6}{y})" gives (1, 0, 5, 6), and "color(0.5 0.25}{a}) 1 1" stops at ")" with (0.5, 0.25, 0, 0).

The unknown-character reports in UpdateCharacters repeat the whole text each time, probably once per character. I will keep that wording for the first 16 unknown characters of a pass and then log one line giving how many more were not reported. The test uses 20 'R' characters followed by "ab". It expects 17 errors: the sixteenth quotes the text, and the last says "4 more unknown characters not reported".

Along the way the GUIManager label lookup switches to the container's Contains. That should keep the null check, which still needs a look.